The configuration loader is both too strict and too lenient. A single misspelled or comment-style key such as "_comment" refuses the whole file, even though the file is otherwise fine. Meanwhile numbers that make every trial wrong load silently: a trial_time of 0 or -60, a zero human_energy_max, negative frequencies or ranges, expressions that come out NaN or infinite, and absurdly deep nesting. Unknown keys should be ignored with one readable warning. Impossible values should be refused with the file and the field named. An unattended run should not pick up a remembered custom configuration, and it should not erase it either. A parse failure should produce one clear error line plus a message box.

Right now an unknown key is a hard error. The loader reports "Configuration file "configurations.json" defines "trial_tim", which is not a configuration field." and refuses the file. That punishes people who annotate their JSON with keys like "_comment" or "_author". Numeric fields, by contrast, are checked only for type. The overlay test itself loads trial_time as 0 and expects 0, so a zero-length trial is accepted without comment. I want to turn both of those around and pin the new behaviour in these tests.

For unknown keys I would rather warn than refuse. Each file gets exactly one warning that lists its stray keys and ends "; ignored.", with singular and plural wording ("which is not a configuration field" against "which are not configuration fields"). A file with thousands of stray keys must still yield one readable line. The test writes 5000 keys and expects the list to break off after a few names with "and 4990 more keys". The base file and the custom file each get their own warning, so the test expects exactly two warnings and no errors. Because the warning names the file, the keys stay attributable.

For sign rules, each field gets a bound. trial_time, human_energy_max and monster_energy_max must be above 0. The frequencies, num_memory_slots, monster_sight_range and monster_exploration_range must be 0 or more. The refusal message begins "Configuration file "X" variable "F" is V; it must be RULE (". I check only that prefix, so the explanation after the parenthesis can change freely. The error has to carry file and field whether the bad value sits in the base or in a custom overlay, and Configs must stay empty afterwards. The nearest accepted value (0.5 for trial_time and attack_frequency, 0 for the other "or more" fields) has to load, so the test pins both sides of every bound. The overlay test then needs a field where zero is legal, and human_energy_gain_eat_food serves.

Weight expressions need three more failures with clear words. A call with more than 15 arguments does not compile. sqrt(O - 0.6) gives NaN. 1 / (O - 0.5) gives inf. Both of those must be reported as "where a finite number is needed". Nesting arrays 600 deep should be refused as "nested deeper than 512 levels" and not risk the parser's stack. That refusal comes before any field is known, so the expected field is empty.

Unattended runs probably still offer the remembered custom_config today, which silently changes what an automated run plays. When nobody is at the prompt, the answer should be blank: the run reports "No custom configurations were loaded, because none were specified.". The remembered name must survive in the saved debug settings, while a person at the prompt is still offered it. The test sets answered_by_person to false and expects one prompt, game_speed at the base 1, and custom_config still "mine" after reloading. It then flips the flag and expects 4. The capture field is renamed from answered_by_a_person to answered_by_person, so the existing window case needs that rename, and the support header probably changes with it. The localization prompt gets the same unattended rule elsewhere.

Parse failures currently raise a message box beginning "Failed to parse configuration file:\n\n". I keep that box, with the parser's reason after the prefix. The error itself becomes "Failed to read the configuration file "configurations.json"." The test asserts exactly one message box that has text beyond the prefix, and exactly one error line ending with that sentence. That way the parser's wording is not duplicated into the log.